The test comparing a layer rendered into an image against the on-screen view has its own hand-written pixel loop. That loop skips every pixel that is not fully opaque, so the rounded corners and their anti-aliased edges are never checked, and the offsets are hard-coded in device pixels. Other rendering tests cannot reuse the comparison. I want one shared image comparison in the UI test support. It should require equal pixel sizes, count an empty reference as a failure, and write actual and expected images on a mismatch. This test should then compare the whole card, corners included.

Today the test renders the card's layer into a non-opaque context at scale 2. It walks every pixel and skips any whose alpha is below 1. It compares the rest with the screen image at pixel offsets 40 and 80, then checks that the corner pixel is clear. Any pixel that is even slightly transparent is ignored, so edge blending can drift unnoticed. The 40/80 offsets are the card's 20/40 point position times the scale, baked in by hand.

My plan is to fill the context white before rendering the layer. The window behind the card is white, so the layer image then holds the same pixels the window shows at that spot, and no pixel needs skipping. For the reference I draw the screen at (-20, -40) into a second context of the card's size and scale. This gives two images of the same pixel size, which a plain pixel-by-pixel comparison needs. The corner expectation changes from clear to white.

I put the comparison in the harness's test support as a free function and declare it in the header. It takes a name and a tolerance that defaults to 2/255, the same as the current threshold. It fails on an empty image on either side and on a size mismatch, and it stops at the first differing pixel. On failure it writes name-actual.png, and name-expected.png only when the reference is not empty. Because a helper that always passes would be worthless, the test also pins down two failures: an empty reference, and a full-window render against the card-sized reference.